The bench's power support is too thin to test a driver's power handling. A test can read the device state a driver last reported and a global count of "start next power IRP" calls. It cannot send a system sleep or wake request to a device stack. It cannot see the order of reports, requests and bus answers. It cannot make the bus fail a request or hold a wait-wake pending. Tests need to drive system power transitions, inject bus failures and signal wake, and then check what happened in sequence and which driver misbehaved.

Today the bus side of power is a few lines in the Plug-and-Play code. For IRP_MJ_POWER, BusDispatch calls PoStartNextPowerIrp and sets success for IRP_MN_SET_POWER and IRP_MN_QUERY_POWER. Every other minor just breaks out with whatever status it already had. PnpState keeps one atomic startNextPowerIrp counter that internal::ResetPower zeroes. PoSetPowerState stores only device-type states in the device data. ReportedDevicePowerState reads that value back under DispatcherLock. PowerRequestDone forwards a PoRequestPowerIrp completion to the driver's callback and frees the IRP. From a test, none of this shows order. A single global count cannot say which driver in a stack forgot to start the next power IRP, and nothing can start a system request at all.

So I want a power journal, not more counters. Each event records its kind: a report, a driver's device request, a bench system request, a bus answer at the physical device object, or a completion at the top of the stack. It also records the minor, the state type and state, and a status. A completion event carries a per-stack-location count of PoStartNextPowerIrp calls, so a test can blame a specific driver. A bus answer records the state the device directly above had reported by then. That lets a test check that a function driver reported D3 before the set-power reached the bus. Text renderings such as "lower SET_POWER D3 0x00000000" keep assertions short. The power code grows enough to move into its own file, and the PnP file keeps only the device and interface work.

The bus's behaviour becomes a public answer routine, and BusDispatch simply returns what it gives. That way a custom handler installed with SetPhysicalDeviceHandler can pass power requests to the same logic instead of copying it. The answer starts the next power IRP and succeeds set-power and query-power. It answers power-sequence with the D1, D2 and D3 entry times. It keeps one wait-wake pending until SignalWake or cancellation, and completes other minors with the status they carry. Failure injection is keyed by minor, type and state, so a test can fail, say, a query for S3 without touching S4. The failures stay until they are cleared.

Several edge cases need care. A second wait-wake while one is pending needs a defined answer. Cancellation must clear the pending state so that WaitWakePending reports false afterwards. SignalWake returns false when nothing is pending. A wait-wake's state type is the system state, which the event type field already notes. DeletePhysicalDevice must drop the bus's per-device power data, hence ForgetPowerData. ResetPower probably needs to clear the journal, the failures and the start-next counter, and that still needs a look. The journal and the per-device data need a lock, because completions can arrive on other threads.

Tests should pin down the following. A system SET_POWER S3 through a simple stack yields the expected ordered text and a final success. Each driver's start-next count is exactly one. The state reported above is D3 when the lower D3 set-power arrives. An injected failure shows up both in the bus answer and in the final status. A wait-wake stays pending until it is signalled, and a second SignalWake returns false.